Frame-sized bitmaps, such as a 1280 x 720 picture or anything larger, are backed today by ordinary heap memory through OpenCV's default allocation. Every frame sweeps through them, so they should live in large pages wherever the system offers them, as the camera's frames and the pipeline's results now do. This cuts address-translation overhead on the hot path. Small bitmaps should keep using normal memory, because a large page would be mostly wasted on them. Sharing, lifetime and fill behaviour must stay exactly as they are, and failure must still yield an empty result instead of a crash.

Right now `bitmap::create` constructs a `cv::Mat` of height by width CV_8UC4 filled with the given scalar. OpenCV's default allocator provides the memory. The rest of the frame path is moving to large pages through the platform large-buffer helper, so the bitmaps the pipeline produces should follow. Otherwise each frame still walks a multi-megabyte block in small pages.

OpenCV exposes a `MatAllocator` hook, and I'll use it rather than wrapping a raw buffer in a `Mat` with a custom deleter. With the hook, the matrix keeps its own reference count, shallow copies share the block the normal way, and `create`/`release` stay with OpenCV. I only control where the bytes come from and where they go back. The allocator fills in each step the caller leaves as the auto value, innermost first starting at the element size, and accumulates the total. It takes memory from `largebuffer::allocate` unless the caller passed user data, in which case it marks the block USER_ALLOCATED and never frees it. It throws `std::bad_alloc` on a null block, which the existing catch in `create` turns into an empty pointer. `deallocate` returns the block with its recorded size. The per-buffer `allocate` overload has no device copy to produce, so it just reports success for a non-null UMatData.

The threshold is 1 MiB of pixel bytes: width times height times 4, computed in `size_t` so it can't overflow. Below that the default allocator stays, because a large page would be mostly empty. Since the allocator has to be set before allocation, I'll build an empty `Mat`, assign the allocator, call `create`, then assign `fill`, instead of using the filling constructor. The allocator is a function-local static, so it outlives every matrix. A `const_cast` is needed because `Mat::allocator` is non-const.

A test should pin down that small and large bitmaps both come back correctly sized and filled. It should check that shallow copies share the data and that releasing the last copy frees it once. Allocation failure should yield an empty result. Whether the helper falls back to normal pages on systems without large pages is the helper's concern and still needs a look there.